While an unfold is running, the net grows one face at a time, and the cut edges are redrawn on every repaint. Today each repaint clears the whole cut graph, rebuilds it from every net face, and emits a tube for every cut edge. The cost of every frame therefore grows with the size of the net, and large unfolds animate slowly. Redrawing should cost roughly what the newly placed faces cost, not what the whole net costs. The picture must stay the same, and a strategy that keeps its own cut graph must still see that graph drawn as it stands.

Right now getCutGraph clears cutGraph and loops over every net face whenever the graph is invalid. For each face it adds each edge that has no net neighbour but does have a source neighbour. renderCutGraph then walks the whole graph and draws each undirected edge once, using the v < w test. While the net is growing, the graph is invalidated all the time, so each frame does work on the order of the whole net twice.

Most changes during an unfold only add faces. So I want to tell when that is the case and then take in only the faces past the old count. I plan to snapshot the revision, face and vertex counts, structural changes, the in-place stamp and the source revision. Faces were only added when the source revision and the in-place stamp are unchanged, the counts have not gone down, and the revision moved by exactly the faces, vertices and structural changes gained. In that case growCutGraph adds just the new faces. Otherwise it rebuilds everything.

A caller can also edit cutGraph through the returned reference. To catch that, I also record the graph's vertex count and treat any mismatch as a reason to rebuild. That check only catches edits that change the vertex count, which I should keep in mind.

For drawing, I will use the renderer's kept parts, keyed with a MeshDrawStamp, the same way the mesh's own parts are. Each cut edge is drawn by the later of the two net faces that cut it. Once that later face is placed, the edge is closed for good, so drawings indexed by face stay valid while faces are only appended.

Edges cut from one side only form the open rim. The rim keeps changing, so I keep it in a cache that is updated incrementally and draw it fresh every frame. When picking, nothing is kept. To find the other side of an edge, I go through the twin and check that the twin points back into this mesh. I need tubes to go from the lower-addressed vertex so that they match the graph drawing exactly.

Some strategies override getCutGraph. For those I set a probe flag before asking for the graph. The base getCutGraph clears the flag and returns the graph untouched. If the flag is still set afterwards, an override answered, and its graph is drawn directly as before.

Tests should check three things. First, a grown graph must equal a rebuilt one after faces are added one by one. Second, removing a face or editing the source must force a full rebuild. Third, the drawn edge set, kept parts plus rim, must equal the graph's edges with each edge drawn exactly once.